The item sweep reads every item of the payer from the table on each download just to learn that usually nothing is left unwritten, which is costly. It should avoid that read where it can, but still remove items that a caller's own queued statement inserted after the passes.

Today sweepItems queries "select xzid from sb_rycbxmb where djxh = ..." and scans until it meets an item that is neither in writtenItems_ nor kept. Only when it finds one does it run the dearer join of items with persons. While keysValid_ holds, itemKeys_ already holds every item the table can hold. They were read inside the writer's transaction and grow with every queued row. Removals only leave stale extras, which at worst cause a false candidate and a needless join. So when the keys are valid I can test itemKeys_ with the same unwritten predicate and skip the scan. When they are not valid, the table read stays as it is.

The risk is raw SQL that a caller queues through queueSql. The processor cannot know what it wrote, so such SQL must probably leave the keys invalid, forcing the table read. I still need to confirm that queueSql does this. I want a test for this case. After DownloadOnePerson, the callback queues an insert of item 'late' for D1/R1 and then calls sweepItems. The table must end with only "x1;".